Callers pick the notice templates ("文言01".."文言05") by raw zero-based index into the texts array, with local constants like index 2 for login. This is easy to get off by one against the one-based setting names. Callers should name which notice they want instead.

Today CNoticeTemplates holds kCount = 5 texts. The chat dialog reads m_texts[0] and m_texts[1] for the beep notices and m_texts[4] for the ticker prefix. The roster keeps its own kLoginTemplate = 2 and kLogoutTemplate = 3, with a comment explaining that "文言03" and "文言04" sit at those indexes. The meaning of each slot therefore lives in scattered comments and magic numbers, and it is offset by one from the setting name. I'll add an enum whose values equal n in "文言0n", so Notice::Login reads the same as the store key. A const accessor then subtracts one. I prefer this to renaming the index constants, because the number then lines up with ValueName(number), and the doc comments on each enumerator can record who logs it and what "%s" stands for.

Every caller that indexes the array directly has to switch over: RebuildTicker, OnBeep, UpsertMember and RemoveMember. The roster's local index constants then go away. The same cleanup fits the roster's column indexes and the bare 2 and 0 column literals, so I'll move those to a shared Columns header. A test should pin down that Text(Notice::Login) returns what was stored under ValueName(3), and that each enumerator maps to its matching value name.